Two problems with how text recognition runs the external OCR reader. First, if the program is asked to quit while a reader is still working, the app keeps waiting on it, or the reader keeps running after the app is gone. The wait should end right away with a result that says the run was stopped because the program is ending, and no reader process or half-written document should be left behind. Second, a reader that exits 0 but writes an empty PDF or Word file is counted as a success. An empty file should only count when the output is plain text, since a page with no text comes out empty.

Right now TOCRReader::Execute starts the reader through sys::RunProgram and waits with ProcessWait::PumpMessages. The only ways out of that wait are the reader finishing or TimeoutMs running out. So if the application is told to terminate while the reader hangs, the pumping wait keeps the event loop busy until the timeout. Success is judged by exit code 0 and QFileInfo(output).isFile(). A zero-byte PDF or Word document therefore counts as Done, even though nobody can open it.

For termination, the process runner is the place to act, because every caller goes through it. Inside the pump loop, after processMessages, I check core::Application::terminated(), end the reader's process group the way a timeout does, and report the outcome as cancelled. The check only fires if the end arrives during this wait. I capture the terminated state before the loop, so work that runs after the loop has already been told to end still waits for its programs. As a second guard, the child sets PR_SET_PDEATHSIG so the reader gets SIGTERM if the parent dies. In the reader, cancelled must be checked before timedOut, and it maps to a new Cancelled status with its own FailureText. Like every other non-ok result, it removes the output file.

For the empty document, I add a small static DocumentWritten(output, mode). It requires a file, and also a non-zero size unless the mode is ocrText. Doing this in one helper, instead of adding size checks at each caller, keeps the rule in a single place. I also split Execute into a general Run that takes an explicit input, output and working folder, probably so folder-and-pattern callers get the same rules. Execute then just forwards, with ResultFileName and the picture's folder. Other callers of the process runner should still be checked to see whether they must handle the new cancelled flag.

For edge cases: a stale document still has to be removed first, and if it cannot be removed the result is still StaleOutput. When a cancellation or an empty non-text output ends a run, the file must be deleted so nothing half-written remains. The test helper that scans /proc for a process with a given argument is useful to more than one test, so I move it into a shared support header.

The tests pin down two things. One runs the fake reader in "hang" mode and calls Application::terminate from a 200 ms single-shot timer. It calls resetTerminated as soon as the run returns so later tests are not affected, and expects Cancelled well under 10 seconds, no process still alive with the picture's path as an argument, and no result file. Another runs with empty text: ocrText must give Done with the file present, while ocrPDF and ocrWord must give Failed with no file.